Threads that another library owns, such as a Qt thread pool's, cannot currently be given one of our priority levels. They end up running background work at the default priority and compete with interactive work. Code outside this module needs a way to lower the calling thread to a chosen Priority, using the same nice mapping our own queues use.

Today the Priority-to-nice mapping sits in applyPriority inside an anonymous namespace. It is used by SerialQueue::Impl::loop and by runOnOwnThread. It maps each Priority to a nice value and, when that value is non-zero, calls setpriority on the calling thread's id from SYS_gettid. That only touches the current thread, which is what a foreign pool thread needs. It can call it from its first task. The trouble is only visibility.

I'll take the function out of the anonymous namespace as setCurrentThreadPriority, declare it in the header next to Priority with a comment about foreign threads, and reopen the anonymous namespace just after it for Pool and the rest. I'd rather expose this than add a way for our code to reach into other libraries' threads, because those threads belong to them. The two call sites switch to the new name and keep their behaviour. One edge case is that userInitiated leaves the nice value alone. A test should check that the calling thread's nice value changes for a lower priority and stays the same for userInitiated.